The large control strips (knobs, faders, value boxes) are embedded as whole PNGs and decoded in full when a slider look is built, so opening the editor costs a lot of memory and time. I want these strips kept in a compact, frame-by-frame form that is decoded only when a frame is drawn. The pixels each frame shows must stay exactly the same as in the committed PNG strips.

At the moment SliderLAF asks ImageCatalogue::frames for every frame of its strip up front and keeps them all in an array. The catalogue test checks each embedded image only by loading it and comparing its width, height and frame count. Once the big strips live only as frame packs, ImageCatalogue::load has nothing to return for them, so that test needs a second path. If an entry has a pack, I load the committed PNG from the resources directory. I find its file name by cutting the entry name at the last "_png" and adding ".png". Then I check that the pack's frame count and frame width match the table, and that frame height times frames equals the strip height. Finally I compare every frame pixel for pixel with the matching horizontal band cut from the source.

For such entries the test should also expect load to return an invalid image, because only the pack is embedded, and then skip the plain size checks. Any name ending in "Knob_png" that has no pack is reported as a failure, so a knob strip cannot slip back into being embedded whole. SliderLAF changes too: it holds the pack, falls back to the decoded array for small strips, and reaches frames through getFrame with bounds checks.